In mix_time_step_limits, the outflow-limit call works out 1.0f / dx and 1.0f / dy inline for every cell of the inner loop. The reciprocal cell sizes are constant for the whole sweep. I want them computed once before the loop, in the same way rdx2 and rdy2 already are, without changing the results.

At present the function sets up dx, dy, ratio and the squared reciprocals rdx2 and rdy2 before looping over j from 2 to nyy - 1. Inside the loop, mix_outflow_rate receives 1.0f / dx and 1.0f / dy as literal expressions on each iteration. Those divisions never change across cells. Writing them inline also makes the call long enough to wrap, and it does not match how the squared reciprocals are handled. I will add rdx and rdy next to rdx2 and rdy2 and pass them to mix_outflow_rate.

This should give the same results. The value handed over is the same single-precision quotient as before, so omax should not change. I am leaving the rate expression alone, which divides by dx and dy. Changing it to multiply by the reciprocals could alter rounding and move rmax, and that is not the goal here. A check that omax and rmax from mix_time_step_limits still match known values on a sample grid would confirm nothing has moved.